When a file dialog request finishes, the completion only receives the final path, which may already have had the extension added, and it cannot tell which way of asking answered. It therefore cannot judge whether the user actually saw the name about to be written. It should be able to tell both before writing.

Today `poll()` takes the answer from the back end at `chain_[current_]`. It cancels when the path is empty or contains a NUL. Otherwise it may complete the extension, except on a Load of an existing regular file, and then finishes. Only the resulting path reaches the completion, so the name the user typed or saw is lost. I plan to record the answering back end's `name()` and the raw `answer.path` on the dialog, just after the empty/NUL check. I will expose them through const accessors that stay valid until the next request, instead of widening `FileDialogResult`, which every `finish` call builds. `start()` must clear both, so a completion never reads values left over from an earlier request. A cancel caused by an empty or NUL path leaves them empty.

While editing the header I want to fix the forward declaration of `HostFileSelector`. It sits inside `vorlatek::editor`, but the class probably lives in plain `vorlatek`. I still need to confirm that against its definition.

Tests should check three things. On a Save where "Kit" gains an extension, the completion sees "Kit" and the back end's name. A fresh `start()` leaves both empty. A rejected path leaves them empty too.